On the server, the alert checks that every desk runs every few seconds do not use the partial indexes built for them. The schema writes the index condition on a yes/no column as a plain comparison, for example "SHOWALERT <> 0". The program's statements test the same column another way, so the server cannot match the two and scans the table instead. The index conditions should be written exactly the way the translated statements write them, so those checks read only the flagged rows, as they already do on the file.

Right now `serverCondition` has a special case. When the partial-index WHERE is a bare column, possibly prefixed with NOT, and that column is YesNo, it emits `name <> 0` or `name = 0`. Every other condition goes through `translateJet`. But `translateJet` turns a bare yes/no test in a statement into `calv_true(SHOWALERT)`, and PostgreSQL only considers a partial index when the query's predicate implies the index predicate. `(showalert)::smallint <> 0` and `calv_true(...)` are not recognised as equivalent. I could teach the translator to emit `<> 0` instead, but that changes every statement. Making the index follow the statements is the narrower fix.

My plan is to drop the special case. I'll wrap the condition in `SELECT 1 FROM <table> WHERE ` and run it through `translateJet` as a whole statement, so a bare column is treated in predicate context exactly as it is in a query. Then I strip the prefix. If the translated text no longer begins with that prefix, the condition can't be carried over reliably, so I throw a `DbError` rather than guess.

The schema test's expected indexdef changes to `calv_true((showalert)::double precision)`. A new test should fill the tables and run ANALYZE. It should then EXPLAIN the translated alert queries, including one through a join with an aliased `rt.SHOWALERT`, and assert that the plan names the partial index. Conditions like `verificato_da IS NULL` should keep coming out unchanged.